A restarted bench commissioning run has no record of which rows of a plan are already done. That progress sits in a side file next to the plan, and the register never says which plan a change came from. Each register entry should record the plan it belongs to and that plan's hash. Then a restart can tell from the register alone which rows are finished. A unit that is already as meant should count as passing even when nothing was sent to it.

Today entryContent builds a const QJsonObject from the entry's fields, with keys sorted so the bytes are stable. The hash chain depends on exactly those bytes. entryFromContent reads the same fields back. Nothing about the plan is stored, so an entry cannot be tied to a plan, and the register cannot answer which rows of this plan are finished. I am adding plan and planHash to RegisterEntry and storing them as a nested "plan" object holding "path" and "sha256". The object can no longer be const, because I insert that key only when either field is non-empty. If I always wrote it, every entry made before plans existed would give new bytes, and its stored hash would stop matching. Reading is tolerant of this: a missing "plan" becomes an empty object, which leaves both strings empty. An old entry therefore reads back and re-serialises to the same content.

Besides "verified", the recorder will now write an "unchanged" result for a unit found as meant with nothing sent. Deciding whether a row counts as done needs a single place that accepts both, so I am adding isPassingResult here next to the entry code. The history JSON output and the bench's done-rows logic have to use the new fields. Tests should pin a few things. An entry without a plan must hash exactly as before. An entry with a plan must round-trip through content. A restart against the register must find its rows done. An "unchanged" entry must carry its plan path and an empty frames list.